The station-list parser and the observation-report parser each carry their own function for reading a number out of text, under the same name and signature. They behave differently on some inputs, and both define the same external symbol, so they cannot be linked into one program. The chart code also needs the same conversion. I want one locale-independent atof-style number reader that all of these parsers share, so a number reads the same wherever it appears.

Right now there are two definitions of nimbrel::ReadNumber(std::string_view), both with external linkage. The station parser's version skips white space, takes an optional sign, and reads up to 15 plain digits directly. Anything else (fractions, exponents, hex, inf, anything after the fifteenth digit) goes to strtod_l with a cached "C" locale, after the text is copied into a 64-byte buffer and cut to 63 characters. The observation parser's version handles white space and sign itself, returns 0 unless a digit (or a '.' followed by a digit) comes next, and then uses from_chars in general format. So hex and inf are read by the first and give 0 in the second. The headers also document them differently: "atof whatever the process locale" versus "atof without its locale, longest decimal prefix, 0 when none".

Two definitions of the same function can't coexist in one binary, and the chart code, which promises that rows read back exactly what was written even when the Qt layer changes LC_NUMERIC, needs the same reader too. So I'd rather have one shared conversion in the platform layer than rename one copy or keep them in step by hand. Both parser headers will include that shared header instead of declaring their own copy. With ReadNumber gone from the station file, IsDigit and ClassicLocale are unused and can go. IsSpace stays for the line handling. Some includes there are probably dead now as well.

Before settling on the shared behaviour I still need to check whether station files ever contain hex or inf values that the strtod path accepted. Tests should check that both parsers agree on leading white space, explicit '+' and '-', fractions, exponents, long digit runs and text with no number (0). They should also run under a non-"C" LC_NUMERIC that uses a comma, to confirm that '.' is still the decimal point.